The printing and network services come from a separately loaded module, found by looking up plain C function names and calling them blindly. Nothing checks that the module found beside the program, or where it is installed, was built for this program. A stale module from an older build can be loaded and its code run with mismatched types. The lookup also relies on POSIX-only loading calls. When loading fails, the log lists only the paths tried, not why each failed. Please refuse a module that does not match before any of its code runs, log a clear reason for each location tried, and keep the current behaviour when no usable module exists: printing and the network act as if missing.

Today `findMaker` first asks `dlsym(RTLD_DEFAULT, ...)` whether a maker such as `corvanelMakeQtPrinting` is already in the process, which covers tests and benchmarks that link the services in. Otherwise it tries `QLibrary` on two candidates: the file beside the program, then the file in the install folder. It resolves the name and reinterpret-casts it to a `Service* (*)()`. `loadOnce` wraps the raw pointer it gets back in the service's `unique_ptr`. A bare symbol name is the only contract. If an older build of the library sits in either location, its function is called as if its classes matched ours, and nothing can notice the mismatch.

I want a check that runs before any of the library's code does. Qt plugins carry metadata, including an IID, that `QPluginLoader::metaData()` reads without loading the library. So I turn the module into a plugin that implements a `QtServices` interface. I read its IID, compare it with `CORVANEL_QT_SERVICES_IID`, and only then call `instance()` and `qobject_cast` it. The makers become interface members that return `std::unique_ptr`, so ownership is in the types rather than in a cast, and `loadOnce` takes a member pointer such as `&QtServices::makeHttpClient`. `dlfcn.h` is no longer needed. I do not keep the `dlsym` path: it would bypass the very check I am adding. The test and benchmark builds that linked the module in will need a look, because they now have to find the plugin on disk or supply their own services.

Each candidate can fail in its own way. The file may be missing. Its metadata may be unreadable, in which case the IID is empty and `errorString()` gives the cause. The IID may belong to another build, and I log both values. The instance may fail to cast. `loadFrom` appends one reason per path. If both candidates fail, a single warning says that printing and the network are unavailable and joins all the reasons. The plugin is resolved once, in a function-local static, so the three lazy services share one loader and one warning instead of probing the disk three times. The `PreventUnloadHint` stays, because the services the plugin makes live for the whole program.

When no plugin loads, `qtServices()` returns null and each `loadOnce` leaves its service empty. The existing fallbacks then apply unchanged: `showPrinter` carries on until the document cannot be opened, `get` returns nothing, and `isConnected` is false. Some comments still say "module", and I update them to "plugin" here and in the headers that describe the lazy services.

One coupling has to go. `BlockingWait` keeps its count as a property on the application object so that the program and the loaded module can share it, and `QtHttpClient` marks a wait inside `waitUntilFinished`. With the plugin kept separate, I would rather the count live only in the program. So the HTTP client stops marking the wait. The command that fetches the version text probably marks it instead, around a new `fetchVersionText`. `BlockingWait` keeps its interface but moves its constructor, destructor and `isActive` out of line into a program source file, which I still have to write and check.

Tests should pin down four things. A missing plugin yields null services and a warning that names both paths. A library whose IID differs is refused with the "made for" reason, and its code never runs. A matching plugin yields working services, and loading happens only once across all three lazy services. Separately, `isActive()` should be true for the whole of a version fetch and false afterwards.